While a chime plays, the announcer holds back its questions to the player, so the playlist window needed for a later removal is not asked for until afterwards. Its questions should go out during the chime, within the send budget. A pause given up during a restore must still happen only once, whether the player is quick or slow.

Both paths in TKDOWinampAnnouncer::Tick that reach Run(budget) first create a scoped `FLink.Deferred(FAsked, [this] { Resume(); })` guard. One is the path with no music but pending words. The other runs after the Watch step. While that guard lives, the link probably holds back anything asked during the run and calls Resume() later. That is why the playlist-window question for a removal does not appear on the wire while the chime plays. I want Run to issue its asks directly and let the budget passed to Run decide what goes out. So I am dropping both guards rather than narrowing what Deferred covers. Nothing else in Tick seems to depend on them, but I still need to check the other callers of FLink.Deferred and whether Resume() is now only reached by other routes.

For tests, the expected wire trace for each function should now include the playlist-handle query during the chime. The restore case needs to pin a pause that takes 2.6 s: it is sent exactly once for a quick player, where the send is given up, and for a slow player, where it is asked without waiting and not answered in time. Afterwards the music must stay Paused.